The labelling, filter and morphology entry points each take their own job struct: LabelJob, FilterJob and MorphologyJob. All three describe the same thing, a source frame, a destination frame, a source origin, a size, a destination origin and the visible picture size. Callers such as the benchmarks and tests have to build a different struct for each family of operation. I want one shared description of "where a call reads and writes" that every region operation accepts. Then one job can be built once and passed to any of them.

Today this file's labelling functions, copy_region_in, label_region, label_to_mask and remove_holes, all take a const LabelJob&. They read job.sx, sy, dx, dy, w and h, the source and destination frames with their max_w and max_h, and probably the picture size. The morphology header declares MorphologyJob with exactly those members: source, destination, sx, sy, w, h, dx, dy, picture_w and picture_h. The gaussian, median and convolution code uses FilterJob, which is probably the same shape. Keeping three parallel definitions means duplicated documentation, and they can drift apart. A caller that runs morphology and then labelling on the same rectangle has to copy fields from one struct into another.

I could typedef the old names to one another. Instead I am deleting the per-family structs and introducing a single AreaJob in its own header. The morphology header will then include that header rather than buffers/frame.h, so the other families need not pull in morphology. In this file the change is only in the signatures. The clip_region_pair call and the length_error check are left as they are, because they only touch fields that AreaJob keeps, and the 32767 component cap takes plain w and h rather than a job. Every declaration must follow: the label header, the filter headers, WorkArea's job pointer in the morphology code, the benchmarks' whole_mask_job and run_frame, and the morphology tests. Whatever still defines LabelJob and FilterJob also needs a look. Tests should compile against AreaJob alone and produce the same labels, masks and morphology output as before.